A patrolling charger that starts or drops over the pit never lands. Its fall waits forever, and while the camera stays near, nothing else ever removes it. The enemy hangs on as a stuck, invisible actor, and pickups over the pit have the same problem. I want a charger whose fall never lands to end itself after a bounded time, with exactly one diagnostic line on standard error. One over solid floor must still land and stand as before. This behaviour needs a test in the flat-room-with-a-pit suite.

Today cEm26Base::fall starts the fall motion and yields until isOnGroundFlag() is set. Over the pit, between x 480 and 544, that never happens, so the coroutine spins forever. Nothing else ends a charger while the camera stays near. The fix on the code side is a bounded wait: a cWaitLimit started with kFallLimit (720) that prints "cEm26 waited 720 frames for its fall to land". On expiry it calls requestEnd() and ends the coroutine. I considered treating expiry as a landing, but that would only restart the fall from its stand, so ending is the right choice. The limit is longer than the coin mode's life, so a coin-mode charger still bursts on its own schedule. The item fall gets the same treatment in a parallel change.

The test has to show both outcomes in one room. Two cEm26a spawn at y 96, 80 px up: one at kEm26X over the floor and one at x 512 over the pit. The lost one must enter kMotionFall within 10 frames. It must request its end within kFallLimit + 60 frames and be well below the ground, more than 64 px under kEm26Ground, so it really fell. The landed one must not end and must sit exactly on kEm26Ground.

Stderr is captured from before the spawns. I check the message with the shared expectOneLine helper, which asserts the line appears exactly once, so a repeated warning would fail. The player is placed aloft first, probably so neither charger is alerted during the test. I also update the file's header comment to mention the pit fall.